The firmware generator's parameter type, fwgen::FirmwareSpec, and every local `spec` that holds one, describe the inputs of one generated test image: revision, code size, IDs, I2C mode, seed and so on. "Spec" reads like a fixed specification rather than the settings for a single build, so tests and the generator command-line tool read awkwardly. The type and its variables should carry a name that says what they hold. The generated images, the tool's options and every test's expectations must stay exactly as they are.

Today the test helpers build a fwgen::FirmwareSpec, set fields such as revision to 0x06 and codeBytes to 0x1000, and pass it to fwgen::GenerateFirmware, then to fwgen::ToIntelHex. In this file, ImageOf takes the struct by const reference and turns the Intel HEX text back into a HexFile. The RestoreTest fixture and the SaveStep test fill one in before loading an image or writing a firmware file. The same pattern shows up in SessionWorld::WriteFirmwareFile, the session guard, main window and update session tests, the generator's own tests, and the command-line tool that maps each flag onto a field.

I am renaming the type to fwgen::FirmwareBuild and the variables from `spec` to `build` everywhere in one pass. I could keep FirmwareSpec as an alias, but then two names would mean the same thing and the old one would keep spreading. The only users are in this project, so a clean rename costs little. The field names (revision, codeBytes, i2c, vendorId, seed and the rest) stay as they are. Only the type and the variable names change, so GenerateFirmware should give the same regions byte for byte. WriteFirmwareFile keeps its default file name "fw.hex". The header that declares the struct, and GenerateFirmware's signature, need the same rename. I still need to search for any leftover FirmwareSpec or `spec` use, comments included.

No new test is needed. The test is that everything builds and the existing suite passes unchanged. The generator test that parses an image back and checks segment addresses like 0x08002900 confirms the output is the same. The restore and save-step tests confirm that images with the same settings give the same defaults and the same result code 19.